Screen readers announce several of the program's controls without a name. Most buttons, text fields and lists show a caption on screen but do not expose it as their accessible name, so a user relying on assistive tools hears only "button" or "edit". At least one list page, the replace page, is known to miss this. Every control in the launcher, the main window, each list-editing page and the file-select and save dialogs should speak its visible caption. A regression check should enforce this, so that new controls cannot go back to being silent.

Today the windows build their controls with captions and labels, and some of them also copy that text into the accessible name. The copying is not uniform. ReplacePage creates its footer "Aplicar" button through rodape() but never calls seguir() afterwards. Other pages probably call it, and it is probably the step that passes captions on as accessible names. That gap is the concrete fault I am fixing: ReplacePage gets the same seguir() call after its footer. I cannot be sure it is the only window with this gap, which is why I want a check that covers everything instead of only this fix.

The startup test already drives the real program the way a user would: TestDesktop starts it, clicking abrir() on frmMain brings up TfrmPrincipal, and TfrmLista exposes its pages through pagina(). I can reuse that to gather every top-level surface. That means frmMain, the principal window, every page from pgDefinirColunas up to but not including kPaginas, and the two dialogs reached through dialogs.janelaArquivos() and janelaSalvar(). Iterating the page enum rather than listing pages by hand means a newly added page is covered automatically.

I prefer a sweep over per-widget assertions. Per-widget checks would only guard controls someone remembered to list, and the failure I care about is exactly the forgotten control. So for each window I collect every QAbstractButton, QLineEdit and QAbstractItemView through findChildren and demand a non-empty accessibleName(). The failure message names the class, the control's objectName and the window's objectName, so the offender can be found without a debugger. That requires QLineEdit, QListView, QComboBox and QHeaderView includes, plus the headers for the editor page, file-select and save dialogs.

The hard part is Qt's own internal widgets, which would make the sweep fail on things we do not own. I skip several kinds. Tab bars have scroll arrows parented to the QTabBar. A QComboBox has an internal line edit as a direct child and its popup list one level further down, so I check both the parent and the grandparent. Tables have QHeaderView instances and a QTableCornerButton, which I match by class name with inherits() because the class is private. The menu bar's overflow arrow and similar parts use objectNames starting with "qt_". All of these are announced through their owning control, so skipping them is correct, not a loophole.

The test should pin down that, after the launcher opens the main window, no button, line edit or item view in any of those windows is left without an accessible name. The failure message lists every offender joined together, so one run shows the whole backlog. Once ReplacePage calls seguir(), I expect the check to pass. Any other window it flags still needs a look, and gets the same treatment.